A raid made up of one ship against a colony on the coast goes wrong. The attack finds no way to its target and ends at once. The raid then retargets the same colony again and again within a single pass. The raid should instead keep one attack for that pass, so the computer player's turn is not spent churning goals.

Right now RaidGoal::Think calls AiGoal::Think(pass), which probably walks the child list to its live end. When an attack ends at once, OnChildStatus retargets and attaches a new attack. The walk reaches that newcomer in the same pass, it fails again, and the raid keeps retargeting the same colony for as long as the pass runs. The root cause for a ship is that travel planning treats it like a walker. That fix belongs in PlanTravel, where ships should sail like leaders do. Even so, any attack that cannot reach its target would still loop. So in the raid's own Think I think only the children that were present when the pass began. I note the last child first, skip removed ones, and stop after it. A successor attack then waits until the next pass.

I keep this local to RaidGoal rather than changing AiGoal::Think, because other goals may rely on newcomers thinking at once. One edge case needs a look: a last child that is removed mid-walk. My loop compares pointers, so that only stays correct if removed goals stay linked until the pass ends, and I need to check this. A test should place a lone ship beside a coastal enemy colony, think one pass, and pin down that the raid still holds exactly one working attack, the same one it started with.